The synthesizer only reports voice status changes to the front-end. When a channel's panning moves by itself, as with random pan, the display never learns of it and shows a stale position. The front-end should be told of such panning changes as they happen, so its view stays true to what is heard.

Today the synthesizer's only callback interface is VoiceListener, and it has a single method, voiceChanged. The allocator, shaper and mixer each hold one, and Synthesizer::setVoiceListener passes the same pointer down to them. A panning change that no song event caused has no path out. I will widen the interface rather than add a second listener beside it. It becomes SynthesisListener: voiceChanged stays as it is, and a panningChanged method is added with an empty default body so existing listeners still compile.

In this voice allocator the change is only a type rename, for setListener and for listener_, and the shaper, the mixer and the tellStatus helpers get the same rename. The synthesizer's setter becomes setListener. The Player will implement the listener itself and hear these changes along with their block. A test should check that a random-pan move calls panningChanged with the value from channelSummary, which reports an unset panning (below 0) as 64. It should also check that voice status calls are unchanged.